Every time the list editor hands a recovery copy to the background writer, it encodes the whole document into a freshly allocated string. For a large document this means a big new allocation on every handover. The bytes that were just written are already the right size, so the next copy should reuse that memory rather than take fresh memory each time.

At present, BackgroundWriter::Run moves the waiting Job into a const local, writes it, and lets its bytes die at the end of the loop iteration. CDocument::EncodeCopy builds and returns a new std::string each time. HandOverRecoveryCopy passes that string to Write. The buffer's capacity is therefore lost after every write and grown again for the next one. I'll make the job non-const so that, after writing, still under the lock, its bytes can be moved into a member m_spare. A locked TakeSpareMemory then hands that string over, emptied with clear() so its capacity stays. It is empty when no write has finished yet.

EncodeCopy changes to fill a caller's string. It must clear it first, because any string a caller passes may hold old content. The editor takes the spare memory, encodes into it, and moves it into Write. The document test should pin down that stale contents are overwritten, including reuse of one string across a short encoding and then a long one.